At startup the main window opens the job history database right away, so the window waits on that file, and jobs.sqlite appears even when no job is ever recorded. The history file should be opened only when it is first needed: when a job is recorded or the history is viewed. Any problem with the file should still be logged and shown in the history window.

Right now setUpJobHistory creates the HistoryStore, calls open on the jobs.sqlite path in the current directory, and stores the returned message in historyNotice. If the message is non-empty it is logged. show_job_history later passes historyNotice to the new HistoryWindow. Everything happens before the window is up. A slow or unusable file, for example a folder sitting where the file should be, delays startup for nothing. The store will gain openLater and an ensureOpen step inside its entry points such as onJobAdded, records and count. After that the open message no longer comes back from a call I make. It arrives later through a notice signal. So I connect that signal, keep historyNotice, log the text, and pass it to historyWindow if one exists. In show_job_history, building the window can itself trigger the first open, and that emits notice before historyWindow is assigned. That is why the later setNotice(historyNotice) still matters.

The existing test checks that jobs.sqlite exists right after startup. It has to check this only after the first job runs. A new test should place a folder at jobs.sqlite, run a job, and open the history. It should then check that the notice label is visible and says the folder was kept aside, that the folder was renamed, and that a real file now holds the job.